After a transfer over the slot list, the dialog does not say how each ticked slot ended: transferred, verified, failed, or not tried. It also gives no way to see the full path of the file being passed. A successful run cannot be reported with the information icon either. Users need a per-slot account of a run and the file's location, and success should look like success.

COperationHost is gaining three virtual hooks with default bodies. ShowSuccess falls back to ShowMessage, while SetFilePath and SetSlotOutcome do nothing by default. CForwardingHost passes each call it overrides on to its inner host, but it does not know about these three yet. Because each one has a default, anything routed through a forwarding host would still compile. It would then quietly use the base behaviour and never reach the wrapped host: no information icon, no tooltip path, no recorded slot reports. So I override all three and forward them to inner with the arguments unchanged, the same way the neighbouring members already do it.

No other logic belongs in the forwarder. The default argument on ShowSuccess should match the base declaration, as ShowMessage's does. Other wrapper hosts in the project probably need the same check. A test should wrap a recording host, call each new hook, and check that the inner host receives the slot, path and outcome, and that ShowSuccess reaches the inner host's ShowSuccess rather than its ShowMessage.